Changing the grouping or the sort column in the results view is slow on large duplicate lists. Every regrouping or resort recomputes the sort and heading keys for every shown record, even though the records have not changed since they were loaded. Switching back and forth between columns should stay quick on lists with very many files. Keys for data that changes by hand, such as marks, must still reflect the current state. A rename must also not leave stale ordering behind.

Right now SortRows computes fresh int64 key vectors through CResultSortKeys::Compute over m_order on every call: one for the heading column and one for the sort column. It then runs a single std::sort with a comparator that checks the heading key, then the group index for matchable columns, then the sort key. That work is repeated every time, even when only the sort direction or the grouping changes. Names, sizes, times and hashes stay fixed between loads, so the key building is wasted work.

My plan is to keep, per column, a vector of uint64 keys covering every record, filled on first use. It is indexed by record rather than by filtered position, so a filter change does not invalidate it. Headings need separate keys only for the name column, which uses the lower-cased name, so the storage becomes a two-by-column array with the heading slot used only for kColName. The mark column changes by hand, so its keys are rebuilt on every use into a scratch vector. A size mismatch against m_records triggers a rebuild. LoadRecords and ClearRecords must drop the cache, and I'll expose ForgetSortKeys for the case where a file is renamed. Whatever does the rename still needs a look to make sure it calls ForgetSortKeys.

Because rank-style keys are small, I can sort each range with a counting sort that keeps list order, and fall back to a comparison sort otherwise. FormHeadings then takes uint64 keys and a perGroup flag. Tests should pin down a few things: the ordering is identical to the old one, stable among equal keys, and handles descending order. Toggling a mark and resorting must reorder rows. Reloading records must not reuse old keys.